A user can see a reminder about a contract hidden from her once someone rewrites the reminder's document reference by hand in braces and upper case. The access check then finds no stored record and treats the reminder as open. Such reminders should stay hidden: which table a reminder is about should not depend on how its document is spelt.

Today the row-level test for the register pins down the leak as accepted behaviour. After the UPDATE rewrites the named column to '{UUID}' in upper case, kuznetsova can see the braces reminder, because its spelling matches no stored record. The stage named for her stays hidden, and that part is right. The cause is that visibility of a reminder is worked out from the document text alone, so any spelling that misses the lookup makes the reminder public.

I want the database to keep, for each reminder, the table its document is in. Going by the companion test around LinkRules::documentTableColumn, that value is set by each write of the document and kept by writes to other fields. A hand write to the column is put back, and the value is empty when the document is empty or null. A respelt document keeps the table it already had. So here the braces reminder still points at her hidden contract, and the assertion flips to require that it is not visible. The stage check stays as it is.